When the [mp3] library profile value is longer than the name buffer, the value gets cut to fit and the shorter path is loaded, which can name a different file. A value too long to be a path should mean no MP3 codec, never a truncated load.

Right now LameFunctions reads [mp3] library into a 260-byte buffer with ProfileGetString. The profile reader cuts a value to the buffer it is given, so a longer value becomes its first 259 characters. That prefix is a valid-looking path that may point at some other library, and LoadLibraryPath then loads it. Putting a length check after the read does not help on its own, because the buffer can never hold more than 259 characters. I read into a buffer four times the path size so the whole value comes through. If strlen of it is kPathSize or more, I return nullptr and the encoder reports no codec.

An empty value still falls back to kDefaultLibrary. The result is cached through tried, so a refused value stays refused for the whole process. The TTS adapter path probably gets the same treatment, and I should check that the two read the profile the same way. A test should set a value over 260 characters whose cut prefix names a working LAME library, then confirm that library is never loaded and the codec counts as missing.